When the program is closed with goods still in the shop basket, they are lost without any warning. The basket's lines are not stored anywhere until they are sold. Closing should first ask the user, naming how many goods remain unsold, so an accidental exit does not throw away a sale in progress.

Today TShopPage::PostPendingEdits only posts a pending edit of bdsShopBsk through PostIfEditing. StorePendingEdits reports whether that posting worked. Nothing tells the closing code that the basket holds lines that will vanish with the program. Posting an edit saves nothing lasting here, because the basket lives only on the page. So the page needs to report its unsaved work. I add an UnstoredWork override that returns a message when the basket dataset is active and non-empty, and an empty string otherwise. The message is a translatable resource string under a new unit, frm_shop_basket, and I substitute %d with RecordCount. I also switch PostPendingEdits to PostPendingOrAbort, matching the cash page.

The string unit has to be added to the list of translated units. The main window's exit question probably has to gather these texts. A test should cover both answers to the exit prompt. No keeps the program and the basket lines unchanged, and Yes leaves. It should also check that an empty or inactive basket raises no question.